Today the transfer makes every table and column on the target under exactly the name Paradox gives it, and gives each column the type the mapping picks. Names like "Order No" then need quoting forever on the target, and a column whose mapped type is wrong for its data cannot be changed without editing the target afterwards. I want a command-line choice of naming style: as-is (the default), lower case, or snake case. I also want a repeatable per-column type override. The list, the dry run and the report should show what each name became. Bad input should be refused as a usage error before anything is written.

Right now parseTransferOptions registers a fixed set of options (list, overwrite, skip and so on through verifyRecorded, then help and version). It then fills a TransferOptions with attempts, repair, lockWait and the rest. Nothing lets a user choose how target names are spelled or override a column's type. Downstream, the run looks up existing target tables by the Paradox name itself, and printSides prints only Paradox names.

I am adding two options. The first is --names STYLE, defaulting to "as-is". The second is --cast TABLE.COLUMN=TYPE, which can be repeated. Their help text has to spell out the styles and say that --list, --dry-run and the report show the resulting names. I am keeping the parsing of the style word and of each cast out of the parser. NameRule::styleNamed turns the word into a style. options.casts.add returns a problem string, empty on success. That way the report can write the style back with the matching word and the casts from the same structure. An unknown style gives a usage error naming the three accepted words and echoing what was given. The first bad cast stops parsing with its own message. Both return std::nullopt with exitCode set, the same way the --lockWait check already does. Casts go into options before the style is assigned, but the order does not matter.

Things this needs outside the parser. The run builds a NameRule from the style and the target product, and then NameChanges refuses colliding names or casts that match no field before anything is written. Existing-table detection uses the renamed name. The report records names and casts. TableTransfer carries the style and casts into its definitions and layout text, so a later run can read the table back.

Tests should cover these cases. With no --names, the style is as-is. "lower" and "snake" are accepted. Any other word fails with that usage message. --cast works repeated and with a TABLE of "*". A malformed cast fails with the problem text from add. The help output lists both options.